When a shutdown's tunnel removal hangs, a connect request from another client can arrive, pass its answer limit, and be answered while it is shown as "connecting". When the slow shutdown finally ends, it drops the kill-switch rule even though the kill switch is on and the newer connect still wants that rule. The machine's traffic is left without the rule while the new tunnel is coming up. A shutdown that something later has overtaken should leave the rule to that later request. A shutdown with nothing after it should release the rule as it does today.

At present `shutdown_step` ends by calling `release_kill_switch(shared)` in both places: after a failed uninstall, where it keeps the failed tunnel, and after routes are removed. That call registers `rule_released()` with `shared->kill_switch`, and that change sets `wanted.released = true` unconditionally. The shutdown already holds its generation and uses `status.set_if_current(generation, ...)` so that an overtaken shutdown does not overwrite status. The kill-switch release has no such guard, so a connect that bumped the generation while the uninstall hung loses its rule when the shutdown's release finally settles.

My plan is to pass the generation into `release_kill_switch` and have the change it registers check `status.is_current(generation)` at the moment the owner applies it. Only then does it set `released`. If something has overtaken the shutdown, the change does nothing and the newer request's own steps decide about the rule. Checking the generation inside the change, rather than before calling `want`, matters because the overtaking can happen between queuing and applying. I'll keep `rule_released()` as it is, since other callers probably still want an unconditional release; that needs a look. Both call sites in `shutdown_step` need the generation. Any other caller of `release_kill_switch` also has to be updated and checked for whether it has a generation to pass.

The test runs two cases with the kill switch on, a connect limit of 300ms and an uninstall delay of 1200ms, after connecting "a". First a shutdown is sent and goes unanswered within a third of the limit. In the plain case, "a" must eventually be uninstalled and the last killswitch call must be a removal, so the old behaviour holds. In the overtaken case, a connect to "b" must be answered ok within the hang and reach "connected:b". No killswitch removal may be recorded while the status shows "connecting:b".